When Write M / P / V or Init Device gives a reader a new serial, the window has to go on treating that reader as itself. If the reader takes the serial but then refuses a later setting on the mode page (recharge unit, currency, operator code), or the replies to the serial write are lost, the window does not learn the new serial. It then treats the same reader as a different one. Init Device also must not copy a serial read from one reader onto another reader. The outcome of both operations should report which serial the reader actually took.

Right now WriteAll only records pass or fail for each page slot, in `result.written` or `result.failed`. `RunProductionSequence` returns a failure as soon as `mode->WriteToDevice(manager)` returns false. Neither one tells the caller whether the reader's serial changed along the way. The mode page writes the serial before several other registers. So a refusal later in the write, such as `kRechargeUnit`, `kCurrency` or `kOperatorCode`, fails the mode slot even though the reader already holds the new serial. The window only sees that Mode failed. It keeps the old serial as the reader's identity and then reports the renamed reader as another reader. The existing window test only refused a price register, `kCashPrices`, and the mode page itself succeeded there, so this case was never tested.

My plan is to let the mode model say which serial it gave through `SerialGiven()`, as an optional. Both callers read it no matter whether the write as a whole succeeded. In WriteAll I'll copy it into the result right after the Mode slot is written. In `RunProductionSequence` I'll add an out parameter and fill it before checking `modeWritten`, so the failure path still carries the serial up into the `OperationOutcome`. I considered judging the serial from the write's overall success, or from the last register written. That is exactly what goes wrong here, because success depends on registers that have nothing to do with the serial. Reading the serial back from the reader is the only reliable answer when replies are lost: the write may have landed even though no acknowledgement came back. That is why the model should report what the reader then says its serial is, and not what was sent.

For Init Device the serial to give has its own rule. If the user typed a serial different from the one the page was read with, the reader gets the typed serial. Otherwise it keeps its own serial, the "serial on line". Without this, values read from reader 1001 and written to reader 2002 would rename 2002 to 1001. The page therefore needs both the serial it was read with and the reader's current serial. I still need to check how the model holds these, through `SetSerialRead` and `SetSerialOnLine`.

Edge cases: if the reader refuses the serial register itself, the result must be empty, with nothing given and the register still 1001. Dropped replies on the serial write must still report 1002, provided the read-back shows it. An Init Device that ignores the 120 prices and skips the erase still writes the mode page, so it must still report the serial.

The window side then has to use the reported serial as the reader's identity. The first write after that should ask nothing, and what stayed unwritten is read back as this reader's data. I'll turn the window test into a parameterised one over the refused register, so it covers both a refused price and refused mode registers.

The tests should cover Init Device's four combinations of read, on-line and page serials (same reader, typed on the same reader, values of another reader, typed for another reader). For each, check the reader's actual serial and the outcome's serial together. For WriteAll, each case refusing a register after the serial should still fail the Mode slot and report 1002, and the register should agree. The lost-replies case should report 1002, and the refused-serial case should report nothing and leave 1001.